With validation on, the parser checks each child of a mixed content model against that model's names one by one. It does the same for each enumerated attribute value against its list, and for each value of a schema type against its enumeration facets. A grammar with very long lists therefore makes the work grow as list length times document size. 20,000 names checked for each of 40,000 elements took 12 seconds. This work should be bounded on average per element read, like the existing attribute limits, and a parse that exceeds it should be refused at the parser's place with a clear reason.

Today the counting reader's startElement hook runs the attribute weigher on every element. The weigher refuses a parse whose grammar declares too many attributes, or defaults too many, per element on average. Each refusal builds its own call to KELException::refuseAt, taking the context and locator from tWatch. For that reason KelAttributeWeigher and kelRefuseDefaultedAttributes are both friends of KelExpansionWatch. Nothing counts the per-element cost of list lookups. One element may look at every name of a mixed model, and one attribute at every value of an enumeration. So a few thousand elements against a 20,000-entry list do tens of millions of comparisons.

I want a second per-parse account, modelled on the weigher, that counts the list entries each element and attribute may be checked against. It refuses once the total exceeds 16 Mi plus 1,024 per element read. It needs to know whether validation is on, because unvalidated parses never do the lookups. So startDocument resets it with the reader's fgSAX2CoreValidation feature. It also needs the element nesting. A child's cost is the size of its parent's mixed model, so the reader must report element ends. I override endElement to pop the account before delegating. Empty elements don't get an endElement call at this level, so startElement passes isEmpty along too. The counting itself goes in its own header, kelcheckwork.h, and stays out of this file. That keeps the reader a thin set of hooks.

A refusal from the new account needs the same context and locator as the weigher's. Adding another friend would repeat the refuseAt boilerplate a third time. Instead I add one kelRefuseParse(reason) that wraps refuseAt with tWatch's ctx_ and locator_, and make it the single friend in place of the two. The weigher's declared-attribute refusal and kelRefuseDefaultedAttributes then just format their messages and call it. Their wording stays the same except for line wrapping, so existing message checks should still match. The header comment says the new function ends the parse with KELQ047E.

The edge case to watch is the boundary arithmetic. The limit is on the running total compared against a budget that grows with the element count, including the element being read. Schema enumeration facets have to count for both elements and attributes. Separately, the DTD's own duplicate check compares every pair of mixed-model names when the DTD is read. That work comes before any element, so the per-element budget can't cover it. The parse guard handles it with a one-pass set instead, and a repeated name must still be an error.

The test should pin the exact edges. With 20,000 names, 884 children pass and 885 are refused with "the grammar's lists take too long to check: more than 1024 names or values for each element read on average (mixed content, enumerations)". An enumeration of 5,000 values gives the same split at 4,219 and 4,220 elements. Schema facets should get a matching case. The test should also confirm that a mixed model naming b twice still reports the duplicate.